The scanner's command-line handling is its own hand-written loop, and the station and gauge-simulator tools each have their own copy of the same loop and whole-number check. The help text lists every option by hand, so it can drift from what the parser accepts. Help and version handling may also differ from tool to tool. I want the scanner to read its options the same way as the other tools, with one option table that drives both the parser and the help text, and a `--version` that works like `--help`. Every option the scanner takes now, and how it is checked, should stay the same.

Today `ParseCommandLine` walks the arguments itself. It has a `next` lambda that fails with "needs a value", sets `line.help` for `--help` or `-h`, and rejects anything unknown with "unknown option (--help lists them)". The ranges are checked by a local `Integer` that uses `from_chars`. That helper is copied almost word for word in the gauge simulator's parser, and the station has a narrower `TankCount` that does the same thing. `HelpText` is one raw string with an "Options:" block laid out by hand, so nothing ties it to the branches in the loop.

The other tools are moving to a shared `cli::ToolCommandLine` and `cli::WholeNumber`. The scanner should follow so that all three behave alike. I will build the declaration in one place, `Declared()`, in the anonymous namespace. It takes the tool name, the usage lines, the description and the trailing output and examples section, then registers each option with `AddValue` or `AddSwitch` and its help sentence. `HelpText()` becomes `Declared().HelpText()`, so the option list is generated from the same table the parser uses. I could keep the hand loop and only swap `Integer` for `WholeNumber`. That removes the duplicate helper, but help and version would still be per-tool and the help text would still be free to drift.

Parsing then becomes: `Parse(args)` returns a `cli::Asked`, which I store in `line.asked`. If it is not `Work`, I return at once. This keeps the old rule that `--help` needs no `--port`, and probably extends it to `--version`, as the station's `Options` comment says. This replaces the `help` field, so the scanner's `CommandLine` header and whatever in its main reads `line.help` must switch to `asked` and handle the version case. The string options come from `Last(...)` and the switches from `IsSet(...)`.

Repeated options are the subtle case. The old loop validated every occurrence as it went, and the last one won. To keep that, I iterate `Values("mode")`, `Values("addresses")`, `Values("timeout")` and `Values("watch")` in order and assign each one. A bad early `--timeout` therefore still fails even if a later one is fine. The error prefixes stay as they were: `Formats` and `Addresses` keep their own messages, and the ranges are unchanged (1 to `kLongestTimeoutMs`, 1 to `kMostWatchRounds`, addresses 1–99 with LAST no lower than FIRST). The missing-port error loses its "levrano-scan: " prefix and becomes plain "no line: give --port DEVICE". I need to check whether the caller already prefixes the tool name. `<charconv>` is no longer needed here.

Some behaviour now comes from the shared class instead of this file: how a missing value is reported, the unknown-option text, and whether `-h` is still accepted. I should confirm that `-h` still works, since the old help advertised it. The help wording for each option is carried over as single strings and left for the shared code to wrap. It is worth reading the generated text once to check the layout, especially the long `--watch`, `--trace` and `--write-config` entries.

Tests should pin down these cases:
- `--help` and `--version` alone return without error and without a port.
- No arguments fails with the no-line message.
- `--timeout 0` and an out-of-range `--watch` fail with the option name.
- `--addresses 20-10` fails.
- `--mode bogus --mode auto` still fails.
- The last of several valid values wins.
- `--json` and `--trace` set their flags.
- An unknown option is rejected.
- The help text names every declared option and still carries the output and examples sections.